When a copy onto a destination dies partway, it leaves a scratch file beside the target, often as a second name of the target itself. Today these leftovers are only found in folders the user may list, so in folders the user may write and enter but not read, they stay forever and the target keeps a stray second link. The cleanup should also remove only a leftover that really is an abandoned copy's regular file, never a link, pipe, folder, or a file that took the name meanwhile. The checks and the removal should happen together under the folder lock.

Today each copy makes its scratch file by filling the last kRandom characters of ScratchPattern with random letters from a thread-local mt19937_64 and opening with O_EXCL, retrying up to 100 times. ScratchFilesOf finds leftovers only by listing the folder with opendir. If opendir fails, it returns nothing, so RemoveAbandonedSecondName can never match a target whose link count is 2 to its scratch twin. RemoveIfAbandoned takes a Hold on whatever path it is given and unlinks it. The match in RemoveAbandonedSecondName uses stat, which follows links.

The root cause is that random names cannot be enumerated without reading the folder. I plan to make the names enumerable. Each copy takes one of kSlots numbered slots, formatted as six zero-padded digits so the name keeps the length that IsScratchName and the listing filter expect. The new MakeScratch tries the slots in order with the Hold's Create, moves on only on EEXIST, and refuses with EBUSY when all 64 are taken. When the folder can be listed, ScratchFilesOf still lists it, so leftovers with older random names are still found. Otherwise it probes each slot with lstat. I considered keeping random names and only adding a fallback, but a fallback has nothing to probe unless the names are fixed. The cap on concurrent copies onto one destination is a cost I accept. The scratch name is now how the scratch file is created, so a scratch pattern that is too long matters as much as the target's length. TooLongForAProject checks both against TooLongForTheEngine.

RemoveIfAbandoned gets stricter. It first lstats the path and gives up unless it is a regular file. It then takes the hold and checks with fstat that the held file is the one it looked at. Before unlinking, it lstats again to check that the name still leads there. SameFile compares device and inode. The match in RemoveAbandonedSecondName becomes an lstat, so a symlink with a scratch name is never taken for the target's twin.

Locking moves outward. The folder lock now comes from a lock file rather than flock on the directory, which could not be opened in unreadable folders and so went without a lock. Place in the copy code now holds the lock from its first look until the file is placed. Because Place already holds the lock, I split the function. RemoveAbandonedSecondName takes the lock and then calls RemoveAbandonedSecondNameLocked, and a caller that already holds the lock calls the locked form directly. The outer function keeps the caller's errno when nothing is removed. I still need to check that every caller inside a locked region uses the Locked variant, because the lock may not be reentrant. DatabaseLog.h is needed for TooLongForTheEngine. fcntl and random go away with CreateScratchFile.

Edge cases: a slot may be taken by a live copy, which the hold refuses to give up. A slot may be occupied by a directory or a FIFO, which is now skipped rather than opened. The scratch name may be replaced between the look and the unlink. The folder may be root, which the lock file's path handling covers.

Tests should cover the following. A leftover second name in a folder with mode write-and-execute but no read gets removed. A scratch-named symlink, FIFO or directory survives the cleanup. A held scratch file survives. With all 64 slots occupied, creation fails with EBUSY. A leftover with an old random name is still found when the folder is listable. A target whose pattern exceeds the engine's length limit is reported too long.